The work folder gets no restricted access list when the system cannot report the volume's capabilities. One example is a drive that Wine maps to a host folder. That failure is currently read as "this volume keeps no access lists", so the folder falls back to default security. A volume should be treated as lacking access lists only when it actually says so. Otherwise the descriptor should still be built and passed.

Today VolumeKeepsAccessLists chains GetVolumePathNameW, GetVolumeInformationW and the FILE_PERSISTENT_ACLS check into one boolean. If either query fails, the result is false. BuildWorkDirSecurityDescriptor then returns true with a null descriptor, and the folder is created with default security. That means a query failure counts as a confirmed "no ACL support". I want to split those two cases. When either query fails, I return true, and the helper becomes VolumeMayKeepAccessLists so the name matches what it now means. Only a successful query whose flags lack FILE_PERSISTENT_ACLS skips the descriptor. Passing a descriptor to a volume without access lists should be harmless, because such a volume ignores it. Leaving the folder with default security on a volume that does keep access lists is the outcome to avoid. I also considered treating a query failure as an error, but that would make folder creation fail on setups like Wine for no good reason.

The header comment for BuildWorkDirSecurityDescriptor needs to say that a volume which cannot be asked still gets the descriptor. For the test I'll pick a drive letter that has no root, so GetVolumeInformationW fails. Building the descriptor for a path on that drive should still succeed and give a non-null descriptor. Its DACL should match the intended SDDL text, including the token owner's SID.